The window should never stall waiting on the background worker while it runs a long job such as a sync's pages or an erase. Only the quit, after the event loop ends, may wait for it. The erase-after-kill test still makes its main thread wait on the worker in two places and has to follow that rule.

Right now this test closes the worker's databases by calling `NMBackgroundWorker::sharedInstance().start` with a lambda that runs `db::Database::closeThreadDatabases()`. It does this from the test's main thread, which probably blocks until the worker has run the job. Once a main-thread wait on the worker is treated as a fault outside an allowed scope, that call trips the check. I replace it with `nmtest::closeWorkerDatabases()` from the shared `WorkerSupport.h`. Another test file uses the same helper, so each one does not need its own workaround. The `stop()` call and the main thread's own `closeThreadDatabases()` stay as they are.

The forked `EXPECT_EXIT` child calls `NMEraseLocalData::eraseAllData()`, which probably waits for the worker. In the app, the erase runs on a queue of its own. Here the test drives it directly, so I open a `NMBackgroundWorker::MainThreadWait` scope inside the child, before the commit hooks are set. That makes the wait explicit and keeps it out of the parent. The same scope is also needed at quit: in `closeApp`, in the termination observer, and in the harness's purge. The test should still show that a kill either during or right after the commit leaves the data whole. A separate test should show that the week chart keeps updating while the worker is held, and that the hold never runs out.